The test of the link-failure messages compares every status-line message with an exact, word-for-word string. Any rewording breaks it, even when the message still tells the operator everything needed. That discourages improving the texts, and the exact strings already seem to be shifting alongside other work. The test should pin down what an operator needs to act on instead. That is the sensor as configured, the exchange that failed, what happened and what to check. Each message should also stay a single clause with no full stop.

Today failuresInWords feeds each case through either ExplainOpenFailure or ExplainAnswerFailure and compares the result with one full sentence in the data table. The cases are refused, unknown host, connect time-out, port in use, no such port, wrong echo, no answer, short answer, foreign answer, the refused-answer variants for missing values -2 to -4, and server gone. That pins every comma and "the". A maintainer who rewrites "check the sensor's power, the cable and the baud rate" into a different order fails the test even though the message is just as useful. I want the test to guard the content, not the prose.

I am splitting the single "words" column into four. The first is "sensor", the configured name: "127.0.0.1:10002", "sensr-3" or "/dev/ttyS6". The second is "exchange": "row 12", "data frame request", "calibration factors" or "EEPROM store". The third is "happened", a short fragment in the message's own word, such as "nothing listens", "within 5 s", "32 of 36" or "broke off". The fourth is "checks", a list of words that must appear after the advice. An empty sensor or exchange means that fact is not asserted. That matters for the wrong echo and for the refused answers, whose old texts never named the sensor. It also matters for the open failures, where no exchange had begun. Eleven of the rows repeat values, so I keep a few shared constants for the TCP address, the serial device, the frame request and the usual advice lists. A small lambda adds each row, which keeps every case on one or two lines.

For the assertions, I first check that the text is non-empty, single-line and does not end in a full stop, because the status line and the command-line tool build a sentence around it. Then come the containment checks for sensor, exchange and happened. Next, "row " may appear only when the exchange itself is a row. This catches a message that wrongly mentions a row for a frame request. Finally, the advice: I look up the index of "check ". It must exist exactly when the checks list is non-empty. Each check word must be found after that index, so the things to check really sit in the advice and not earlier in the description. Using indexOf(what, advice) > advice is strict, but no check word can start at the very position of "check ", so that is fine. Cases with no advice, such as wrong echo, port in use and server gone, then assert that no "check " appears at all.

Some edge cases need care. Port in use tells the user about "another program" in its happened part and carries no "check ", which matches the old text. The unknown-host case uses "sensr-3" as the sensor, and the code already sets ipBuf from the open result. Missing values below zero still map to AnswerRefusal through the existing conversion. I fold the two branches into one block that assigns text, instead of returning early. That way both failure kinds go through the same checks, and tcpcon is still reset to 0 after the answer case.

Failure output matters: QVERIFY2 gets the message itself as UTF-8, kept alive in a QByteArray, so a failing run shows the whole text. The QCOMPARE on the row rule and on whether advice is present prints only booleans. That is acceptable, because the case name tells which message it was.

I leave failureTexts alone. The other tests, the CLI and feed ones, carry their own expectations, which are probably being updated alongside. This test should only need the new QStringList column type, which QtTest handles.